A relationships part made of tens of thousands of `<Relationship` openings that never close, followed by one real relationship, takes minutes to scan for the preview target. That is so even though the part stays under the 1 MiB size limit. Such a part should be handled quickly, and its preview should still be shown.

Today `preview_target` finds each `<Relationship` with `strstr` and then calls `strchr` for its closing `>`. It then looks for the next element from `at + 1`. When none of the openings close, every `strchr` runs all the way to the one `>` at the far end. Then the next `strstr` lands only a few bytes further on. The scan is therefore quadratic in the number of openings, and under 1 MiB of them costs minutes. I will resume the search for the next `<Relationship` from `end` rather than from `at + 1`, so each byte is passed over about once. That means keeping `end` outside the loop, starting at `xml`. A byte cap or an element count would not fix this, because the cost comes from rescanning and not from size.

The main edge case is the hostile part itself. The first unended opening now runs up to the real relationship's `>`, so everything up to that point is read as one element. Its `Type` and `Target` are probably still found inside that span, since the test expects the preview to be shown. Nesting inside an element is no longer searched again, and the nested-deep case should confirm that still behaves.

The test repeats `<Relationship ` 74,000 times before a valid relationship. That keeps it just under 1 MiB, so the size check does not trigger first. It expects the preview to be shown. It also effectively pins the running time, since the old behaviour would stall the suite.